When the button-actions page switches mode (to GIDs or to actions), it writes a new GID onto the owner without marking the document modified. The file's content has changed, but the document still looks clean, so the user can close it without being asked to save and lose the change. Any GID change should mark the document modified, and undoing it should return the document to clean.

At present CActionListEdit::SetGID takes a markModified flag and passes it through its private Record to CDocumentEdit::Record. There, keepsClean is true when history.IsClean() holds and either markModified is false or CUndoApplier::Marks(type) is false. In that case the clean state moves onto the new element. CButtonActionsLogic passes false from OnActiontypeGids and OnActiontypeActions. Only OnSelchangeGid passes true. So a mode switch that really changes the GID leaves the document unmodified, and undoing that edit then marks it modified. I could add special cases inside the flag's handling, but the flag itself is the mistake: a GID that changes is a change to the file, whoever makes it.

I'll remove the flag from the whole chain: ApplyGIDChoice, SetGID, both Record functions, the declarations, and the randomized test that passed Chance(70). After that only the element type decides whether the document stays clean, which leaves zooming as the case that doesn't mark it. SetGID already returns false and records nothing when the GID is unchanged, so a mode switch that keeps the GID still leaves the document clean. The test should check three things: setting the same GID returns false and leaves the document unmodified, a different GID marks it modified, and undo restores both the GID and the clean state.